Two data rows in the translation-lookup test table, "installed data folder" and "both: beside wins", run past the line length the rest of the test code keeps to. They should be wrapped to match the house layout, with the test data itself left unchanged.

The data function builds four rows with QTest::newRow. Each row streams in a QStringList of translation folders, the folder expected to be picked, and the expected button text: "&Да" when a folder is found, "&Yes" for "none". The "beside the program" and "none" rows fit on one line. The two rows that name the longer `installed` path do not, probably because that path constant is long. I am tidying the neighbouring test files anyway, where the connection-check tests now share a closer helper instead of repeating an inline modal handler, so this is a good moment to fix the layout here too.

I wrap only those two rows. I break after the newRow call and put the streamed values on an indented continuation line, which is probably the form the formatter would produce. Row names, folder lists, order and expected strings stay exactly the same, so the test keeps its current behaviour. That includes the case where the beside folder wins over the installed one. No new test is needed because nothing observable changes.